Save failures only show a generic message such as "There has been an error saving the script file." or "Could not write to file". The user can't tell which file failed or why: a full disk, a missing folder, or a read-only file. Each failure message should name the file and give the system's reason.

In saveTextOfKind, a path too long for PATH_SIZE gets the bare "There has been an error saving the script file." box. saveText, saveProject and saveFlightData also report fixed sentences when replaceFileContents fails. The underlying errno is lost, and replaceFileContents can't be trusted to leave it intact, because destroying the AtomicFile removes the temporary file and can overwrite errno. So I capture the error inside a scope, restore errno after the AtomicFile is gone, and document that errno holds the reason on failure.

I'll put one shared formatter next to replaceFileContents. It produces "MESSAGE\nPATH: REASON" using the existing fileErrorText, so every caller words failures the same way. Here the length check fails before anything touches the filesystem, so I pass ENAMETOOLONG explicitly, and project and flight saves do the same. Tests should pin the exact text for a missing folder, a directory, a symlink loop, permission denied and file too large.